The benchmarks that need a heightmap each write their own heightmap picture and settings file with nearly the same code, copied three times and already drifting apart (some clamp grey values, some write the tileable setting, others don't). I want one shared way to write these test heightmaps, so the benchmarks stay consistent and a fix to the file format only needs making once.

Right now writeHills in the height-query benchmark builds an 8-bit Image of mapSize squared pixels from a sine-and-cosine "hills" formula. It saves that as heightmap.png, then writes heightmap.txt through SettingsFile with lowestHeight 0, highestHeight 2000 and the tileable flag. The rules benchmark's hills() and the river benchmark's makeHeightmap repeat the same steps with a different formula, highest height (3000 and 1000) and no tileable entry. I'm moving the writing into a shared benchmark header as writeHeightmapFiles. It takes the folder, the size, a function giving a grey value per (x, y), the highest height, and an optional tileable flag. Each benchmark keeps only its formula as a lambda returning an int. I make it a std::function rather than a template, so the helper can live in one compiled place. The river benchmark's makeHeightmap stops being a template and needs <functional>. The image and settings headers drop out of this file.

The helper creates the folder itself, as writeHills did. It should also clamp to 0..255, as the other two did. For these hills the values stay well inside that range, and int() truncates just like the old uint8_t cast, so the picture should come out the same. One thing needs checking: the other benchmarks didn't write tileable before. If the helper now writes tileable false for them, that should match what Heightmap assumes when the key is missing, but I still need to confirm that. A useful check is that a Heightmap loaded from the helper's files reports the same heights and tiling as one written by the old code.